The large scales on the blue and rainbow parrotfish do not read as real parrotfish scales. The tint patches, the deeper-coloured margins and, on the rainbow fish, the bronze-to-green scale fills are not laid on one shared set of scales, so colour and outline drift apart. Edges run uniformly over the whole flank instead of fading with the light and into the gill area. The body outlines are also off: the blue fish should have a steep, deep forehead and a straight back, and the rainbow fish a long, even oval. Both species should look right at a glance.

Right now the blue parrotfish gets its scales from two separate helpers. `paintScaleRows` draws flat margins in a deeper blue at a size of `std::max(8.0, s.depth * 0.15)`. `tintScales` then tints scales of that size on its own. The rainbow fish uses a third source, `scaleSites`, for its bronze/green fills, and it jitters each fill with hash-driven offsets, turns and scaling. On top of that it calls `tintScales`, clipped away from an oval over the head, and `paintScaleRows` for the margins. Each of these works out its own grid, so a scale's colour patch, its tint and its edge are not certain to describe the same scale. The jitter moves the fills further off. That is why the rows look mottled rather than like big, regular plates.

My fix is to compute the scales once and hand that one list to every layer. A local `Scale` record holds the centre, the row angle, the length along the row, the row spacing, the position `along`/`across` on the body, and the row and column numbers. `laidScales` builds the columns from t = 0.3 back past the tail root. Spacing shrinks toward the head and down the stalk. Rows are spread with a sine so they close up toward back and belly, and every other row is offset by half a column. Because all rows share the same columns, the diagonal rows fall out of the layout and bend with `BodyShape::at`. A small deterministic `own(column, row, salt)` replaces the scattered inline hashes, so each scale's small variation is keyed to its grid cell and is stable from frame to frame.

I considered just bringing the existing helpers into agreement. I'd rather not, because they don't share a layout and the jitter is part of what breaks the look. With a single list, the rainbow fill, `tintScaleFaces` and `paintScaleEdges` all iterate the same scales. The rainbow fill keeps its tail-forward `stable_sort` by `along`, so each free edge lies over the scale behind it. The fill oval becomes a plain rotated oval at the scale, with no jitter.

The edges need lighting, not a uniform stroke. `scaleLight` makes edges strongest on the upper flank and weaker toward the back. They fade into the belly shade, break into broad patches, ramp in from nothing between `along` 0.31 and 0.39 behind the gill cover, and soften a little on the stalk. Each edge is a half-ellipse arc with a vertical gradient: faint at the top, strongest just below the middle. A wider, low-opacity copy shifted back serves as its shadow. Since the ramp already keeps scales off the head, the rainbow fish's head-oval clip around the tint can go.

Edge cases: both new painters return early under `Silhouette::active`, so the outline-only picture is unaffected. Edge alpha is clamped and scales at zero are skipped. `rowAt(row + 1)` for the last row reaches past the belly, but it only measures height and is clipped by `parts.body`. Columns stop at `k + 1 < columns.size()`, so every scale has a next column for its length. Alongside this I retune the two `BodyShape`s for the intended outlines and raise the rainbow scale size from 10.5 to 13. The edge colours also get lower alpha now that the lighting does the work. Other fish probably still use `paintScaleRows`, `tintScales` and `scaleSites`, so I'll leave those helpers in place and check their callers.

A test should pin down several things. `own` is deterministic and stays within [0, 1). `laidScales` puts no scale ahead of `along` 0.3. Odd rows are offset by half a column. `scaleLight` is zero before 0.31 and non-negative everywhere. Silhouette rendering of both fish is unchanged apart from the new body outlines.